Some of our Qt dialogs still look out of place for Portuguese users. A message box opened without a title shows a blank or generic caption instead of the name of the form it belongs to, such as "Precificação Produtos". The save-file dialog shows Qt's own English labels ("Look in:" and the like), and mnemonic ampersands can appear literally in its labels. The dialogs should carry the owning form's caption and speak Portuguese with clean labels. The rest of the application's translations must be unaffected once the dialog closes. These behaviours need tests so they don't regress.

The dialog tests today cover the guard outcomes, scripted answers, and the real overwrite confirmation, which checks the Portuguese text and the "&Sim"/"&Não" buttons. Nothing pins down the title of a message box that is given an empty title, and nothing exercises the save-file dialog at all. I want two new cases in TestDialogs that drive the real QtDialogService rather than a scripted one.

For the title case I create a plain QWidget form titled "Precificação Produtos" and call message with that form as parent, an empty title, "Falha" as text and the Error icon. A zero-delay QTimer::singleShot finds the visible QMessageBox among the top-level widgets, records its windowTitle and clicks Ok so the modal call returns. The expectation is that the box takes the form's caption. Falling back to the parent's window title seems the natural rule, since the parent is already passed in. Hard-coding the application name would be wrong for multi-form screens.

The save-dialog case is subtler. It has to be Qt's own widget dialog, because QLabel children can only be found and read in that. The test uses a 100 ms timer rather than zero, so the dialog is likely built and visible before I collect the visible labels and reject it. I assert four things: some visible labels were found, no label contains "Look in", no label starts with a literal "&", and the "Tipo:" label is present. Then, after the call returns, QCoreApplication::translate for the QFileDialog context "Look in:" must still return the English text. That last check says the Portuguese Qt translation is scoped to the dialog's lifetime rather than installed globally. Installing it for the whole application would probably touch strings elsewhere that are meant to stay as they are. The service implementation probably needs work to satisfy both tests. I still need to check how it currently builds the dialog and whether it loads a translator at all.

Alongside this, the grid's column chooser should never list a column's object name. A captionless column like SELECIONA gets a chooserCaption of "Seleciona". A column with neither caption nor chooserCaption is simply not offered.